A library material that fails to reload while its file is damaged or missing should load whole on the next request once the file is repaired. Today the test never checks that the earlier failed read leaves nothing behind that blocks a clean reload.

The test in MaterialReloadDamagedLibraryHostTest damages or removes a library file and asks again for a material the host let go of. It checks that FindAndLoadMaterial gives no half-read material: if anything comes back, it must have no passes. It also checks that the sibling named stem + "_two" can still be found. What it never checks is recovery. A failed read could leave a stale or empty entry cached under the name, and then later asks would keep returning that broken material even after the file is good again. The file's opening comment promises only the reordered and damaged cases, so I'm extending that promise as well.

Inside the same loop, after the damaged-file checks, I write the whole contents back with Save(file, whole) and call FindAndLoadMaterial on the same name again. The test should require a non-null result, a name equal to the one asked for, and a pass count of 1. That pins down that the loader reads the file fresh rather than reusing what the failed attempt left. If the loader does cache failures, the fix probably belongs in the render library code, and that code still needs a look.